When no signal-title hook is configured, the fault service gives signals an empty title. As a result, incident timeline entries for signals end up without a readable description. We want a sensible default title, e.g. "「T-t2」的 ICMP 探测不可达", whenever no hook is supplied.

Right now Service::titleOf calls hooks_.SignalTitle when that hook is set and otherwise returns an empty std::string. Anything built from the title, probably including the message written to incident_timeline for a signal, is blank whenever the service runs without that hook. The tests are one such case. The hook is the right extension point for embedders, so I want to keep it authoritative. I only want to replace the empty fallback with a built-in formatter, SignalTitleLang, placed in a new fault/titles header. I am passing an empty language code so it picks its default locale, which the test expects to be Chinese.

I still need to write SignalTitleLang itself. I also need to confirm that signals lacking a target name or probe kind format reasonably. In the signals test, the merged-group case should check that the timeline message for sig_2 equals "「T-t2」的 ICMP 探测不可达". That pins both the fallback path and the exact wording.